The main window currently runs the drum loop itself. It owns the step clock directly, arms it on Esegui, and withdraws pending sounds on Ferma. When the pattern text changes, it re-asks for the steps still to come. It also works out when a typed key was pressed by reading the pattern field's key age while the key hook runs. This mixes loop and timing logic into a large form class that is hard to test. The loop should live on its own. The window should only learn when each step is due and when each key went down, with sound timing behaving as it does now.

Today Form1 holds a raw StepClock pointer plus an m_stepBeatNs field, which keeps the beat of the step whose handler is running. runStep receives stepDue from the clock, stores the beat, and calls one of Timer2_Timer through Timer9_Timer. Those handlers call playStep, and playStep reads the stored beat back. PlaySample needs a step flag so that loop sounds go through playStep on the sound sink and can be withdrawn. askStepsAgain asks the clock for stepsToCome, withdraws from the first due time, and re-plays each step with the new text. Command2_Click checks for empty text and then starts the clock. cmdFerma_Click stops the clock and withdraws anything due after now.

All of that is loop behaviour. The window only needs to know whether the loop started, and to react to each step. The beat handed along through a member field is the clearest sign of the mess: a handler's input is smuggled through state. I'll move the clock, the tempo, the empty-text check, the withdraw-on-stop and the re-ask on text change into a LoopController. Form1 owns it through a unique_ptr. The controller gets the sound sink and a getter for the pattern text. The step handlers take the beat as a parameter and are registered as a list of seven callbacks, so the seven Timer slots stay as the window's entry points. Because Form1 holds LoopController as a forward-declared type in a unique_ptr, it needs an out-of-line destructor defaulted in the source. I could have made the controller a QObject child, but the unique_ptr makes ownership explicit. I'll still pass `this` so the clock can parent to the window if it needs to.

Key timing has the same smell. Text1_KeyPress calls m_sound.nowNs() minus Text1->keyAgeNs(), which only works while the hook is running. Instead, the pattern field will compute the press time itself, once per typed string, from its own clock minus the event age, and pass it into the hook. So setKeyPressHook takes a clock, and I'll give it the sound's nowNs so both times are on one clock. If no clock is set, the field falls back to a monotonic clock. Events with no time stamp, such as those from input methods, come out as "now". All characters in one input-method commit share one press time, which is what the old code effectively did too.

Other things have to change with this. PlaySample drops its step flag, since Form1 now plays only samples directly. Tempo reads and writes go through m_loop. The TempoDialog changed signal can no longer connect to a StepClock slot, so it needs a lambda. stepSounding still connects to the field through m_loop->clock(). textChanged now calls patternChanged.

Tests should cover several behaviours. Play on an empty pattern returns false and leaves the buttons alone. Stop withdraws steps due after now but not those already sounding. Editing the text re-asks the pending steps with the new names. Each handler receives exactly the beat the clock gave. The field passes a press time equal to the clock minus the event age, including when the hook runs late.